The session screen needs to hold up in a few edge cases, and its tests should prove it. If the screen is destroyed while its run is still going, the menu must not stay marked busy. With no table row selected, Start and Signals must do nothing: no run, no request to the core, no signal window. Once the screen has been bound and closed, it must refuse to open another session. A bad state here can lock the menu or send requests for nothing.

The runsAndFinish test builds a Rig with six units and checks that it binds and that the close flag starts at 0. It checks that an early report changes nothing, then clicks Start and expects the activity flag to be set. It then runs through the reports to the final close. It never destroys a screen in the middle of a run. It never presses Start or Signals with nothing selected. It never tries to reuse a screen after it closes. I probably need to check the widget for all three cases, and any of them could leave the shared activity state wrong. For the first, I will make a short-lived Rig in its own scope, start it, and check after the scope ends that activitySet() is false again. I do this before building the main Rig so that state left by that Rig cannot mix with the later checks.

For the empty selection, I clear the table's selection and click both buttons. Start must stay unchecked, the activity flag must stay clear, rig.core.take() must be empty, and the screen must have no woxSignalWidget child. Then I select row 0. The button may be enabled only after a queued selection signal, so I wait with QTRY_VERIFY for Start to become enabled before the existing click. At the end, after Close, I check that openFlow on a freshly written one-unit session returns false. That pins down that a screen binds only once. Each of these probably needs a guard in the widget that I still have to look at.